The concurrent-reinitialisation lookup test is flaky on busy machines. After the reinit thread finishes, the translator threads may not yet have run against the last loaded table, so the exported count of missing texts can be wrong. The test should pass reliably under load.

In LookupsSurviveConcurrentReinitialisation, the reinit thread ends on an INIT of "fr.STR" with Load | Export, and we join it with a 60000 ms limit. Then the test asks for the 20 "Missing" strings again so the export count is exact. That covers translators that didn't ask for every missing text. It doesn't cover translators that haven't run at all since the last INIT loaded. On a loaded machine the joins can finish before the translator threads get scheduled against the final table, so whatever the test checks through `translated` is probably not yet reached.

I'll wait until `translated` has been hit before the re-ask loop, using the shared waitForHit helper from support/wait_for_hit.h. A fixed sleep would still be racy and would slow the test. The Typct test LookupsSeeOneTableWhileAnotherLoads has the same race after its switcher joins, so it gets the same wait before `stop` is set. The test should still check the exact export count, now once the translators have definitely run.